The importer tests pass record fields such as info.timeScale, format.fileType and record.baseRate straight into EXPECT_EQ, and that probably breaks the build or raises warnings on some compilers. The tests should build cleanly everywhere while still checking the same field values.

Right now the tests hand members of the host records (the info structure, IndFormatRecord, AnalysisRecord) directly to EXPECT_EQ. GoogleTest takes its arguments by const reference. These records are probably packed to match the host's binary layout, or some fields are bitfields, and a reference cannot bind cleanly to such a member. The compiler then rejects it or warns about unaligned access. I can't change the struct layouts, because they must match what the host expects.

The least intrusive fix is a unary plus on each field. That turns the field into a temporary value, so gtest binds to a copy, and small integer types also get promoted. It is shorter than a static_cast, which would have to name each field's type. I need to apply it in every test that checks these fields, including the hostile-file case that checks the fallback timeScale of 30 and sampleSize of 1. Elements like info.reserved10[0] and the local words array stay as they are, though reserved10 may deserve a look. The expected values and log checks must not change.